When I run a unit command with --verbose while a progress bar is drawn on the terminal, the traffic frames are printed onto the bar's line and the output gets jumbled. I want each frame on a line of its own. Also, reading the communication database at session start should not draw its own progress bar, because only its settings are needed.

Today ConsoleTraffic::print builds a readable form of the frame and writes it straight to its stream as a direction marker plus the frame. It knows nothing about the console progress bar. A bar drawn on a terminal stays on its line until it finishes, so a frame written mid-transfer lands on that same line. The new export and import commands make this common, since they show progress while the traffic runs. I'll give ConsoleTraffic a pointer to the ConsoleProgress and have it call breakLine on that before each frame is printed. The pointer can be null, because Context carries consoleProgress only when the console ports are the ones in use. UnitSession passes context.consoleProgress into traffic_.

In UnitSession::open, loadDatabase currently receives context_.ports, so it reports progress for a file that is read only for its communication settings. It would draw a bar before any transfer starts. I'll build a UserPorts that keeps the prompts, beep and status but puts a local SilentProgress in place of the progress port. Load failures still go to the error stream as before. A test should pin down two things. First, with verbose on and a bar showing, a frame begins on a fresh line. Second, opening a session with a database draws no progress.